The eight ball and car rigid-body setter commands (setBallRBLocation through setCarRBQuaternion) are each a public method that only forwards to a shared private helper with a hardcoded prefix and precision. Adding or changing a state command means editing the header, the source and the registration list in three places. The command names, word minimums and replies users see must stay exactly the same.

Right now each setter in the header, such as setBallRBLocation or setCarRBAngularVelocity, is a thin wrapper. It calls the private setRBVector with a body flag, a member pointer into RBState, a reply prefix like "ball RB location set to " and a decimal count (2 for location and linear velocity, 4 for angular velocity). The quaternion setters call setRBQuaternion in the same way. The command table lists all eight rows by hand, with 4 words for vectors and 5 for quaternions. The wrappers add nothing. The real variation is body × field, and that fits a small table better than eight hand-written functions.

I'll make setRBVector and setRBQuaternion public, delete the eight wrappers from the header and source, and build the rows in commandRows from a list of location, linear velocity and angular velocity entries. It loops over ball, then car, appends the quaternion last, and inserts the result right after resetInputs so the order stays as before. Each lambda captures the prefix std::string by value and passes c_str() to the helper. That is fine as long as setRBVector does not keep the pointer, which I should confirm. A test should check that all eight names still register with minimums 4 and 5 and reply with the same prefixes and decimal counts.